The learner's tests can build owned data sets only from literal rows. A test that wants to check a tree grown from a bootstrap or other sample against a tree grown directly from the rows that sample stands for has no easy way to get those rows. Tests need an owned data set holding each sampled row and its label, in draw order, including repeats.

Right now the shared test header offers make_data, which fills a Data from literal row vectors and a label list, plus same_tree for comparing trees node by node. What is missing is a way to turn a sample, a span of row indices, into the plain training list it represents, so a test can grow a tree from that list and use same_tree to check it against the sample-based tree. I'll add a helper that takes a MatrixView, a span of labels and a span of uint32_t indices. It sets n_rows to the sample size and n_cols to the view's column count, then for each index in draw order appends that row's values and its label. Because it copies per draw, a row drawn twice shows up twice, which is the point of a bootstrap, and an empty sample gives a zero-row matrix.

The header needs <span>, and its opening comment should mention copied samples as well as literal rows. Indices are not bounds-checked. Tests are expected to pass valid samples, probably ones produced by the code under test. Tests using the helper should pin down that a sample-trained tree is identical to the tree trained on its copy, repeats included.